A sections table cannot give a section its own fill strength. The fill's cohesion and friction angle always come from the base project, even though they can differ along the road. Sections should be able to set c.fill and phi.fill per row. The `sections` help text should list both among the per-section columns.

The help entry for the `sections` command lists the per-section demand and history columns a TABLE.csv row can carry: roadClass, location, allowablePostConstruction, ms, fill, pavementDay, designPeriod, etaD, pileShear, treatedMargin and stabilityRequired. Fill strength is missing, so a user reading `--help` has no way to learn that a row can carry its own cohesion and friction angle. The table reader now accepts c.fill and phi.fill, including by their Chinese titles 填土黏聚力 c（kPa） and 填土内摩擦角φ（°）. I add both to that list, between etaD and pileShear. I use the exact keys c.fill and phi.fill because those are the names users type as column headers, and the other entries are listed the same way.

The help text should probably also say that the two values go together. A row may give only one of them when the base project supplies the other. If it gives only one and the base project lacks the other, the section fails with "phi.fill：应与c.fill同时给出". The tests pin both half-given cases and the value limits, 0 and 89.99 for phi.fill. A help-string test is not needed.